The multicast receiver socket's kernel receive buffer is not sized to our queues, so under bursts packets can be dropped in the kernel before they reach us. The socket should get room for both queue sides: as much as the system allows, and the full amount when running as root.

A NodeTable is built with dimensions such as 250 and 4000, which together mean about 2 000 000 bytes of queues. The socket the receiver opens probably keeps the default kernel receive buffer, which is far smaller, so bursts overflow it. That loss shows up in kernelDroppedCount, but it could be avoided. I want to request a receive buffer covering both queue sides when startPorts opens the socket. An ordinary request is capped by the system maximum. A privileged process can probably force past the cap, so I'll try the forcing request first and fall back to the plain one when it is refused.

The receiver also needs to expose what the kernel actually granted, through something like receiveBufferBytes, reading it back rather than echoing the request. The test should pin down three things. Before start, receiveBufferBytes reports 0. After start, a root process gets at least 2000000 bytes. Any other user just gets some positive amount, because the cap depends on the host.